A flood of refused connections costs tqd too much. Each refused peer triggers a /proc scan for its process and writes its own audit line, so a local user can fill the log and keep the daemon busy. Refusals of the same owner and reason should produce one line every few seconds, saying how many more of that kind went unlogged. Frame refusals should name the peer's uid. Audit values are also not fully terminal-safe: C1 control bytes and their UTF-8 forms pass through raw. Every control character should be escaped, and ordinary UTF-8 left alone.

Today `Audit::peerRefused` calls `IdentifyPeerProcess` for every refused connection before it logs, and that means a walk of /proc under `kPeerProcessBudget`. It then writes one `audit ... refused=` line per connection. `frameRefused` takes a peer string, an incomplete flag, a reason and a `quiet` flag. Its line carries only the address and the reason, so an operator cannot tell who sent the bad frames. A peer that keeps connecting costs a scan and a line each time. That is the flood the task describes.

Deciding which refusals get a line is not this file's job. The server side already keys refusals by owner and reason (`RefusalKind`, `m_lines.due` handing back an unlogged count). So I want the audit functions to take one `Refusal` value that carries the address, the reason, the uid if known, whether this one is logged, and how many of its kind had no line since the last one. `quiet` becomes `!logged`. That keeps the signatures from growing another loose argument each time the caller learns more.

In `peerRefused` the counter still goes up for every refusal, and it does so before the early return, so statistics stay exact while the lines thin out. The process lookup moves after the `logged` check, because the scan only matters for a line. `IdentifyPeerProcess` may fail to learn the uid even though the caller already knows it, for example from the refusal decision. In that case I fall back to the refusal's uid, just as the address already falls back to the caller's peer string when the lookup returns "?". I am also passing the uid to `FindSocketHolder`, probably so it can skip processes of other owners and cut the scan short. That function's side needs a look to match. A shared `UidWord` builds " uid=N" or " uid=?" for both line kinds. `MoreWord` appends " more=N" only when `unlogged > 0`, so a lone refusal reads as before.

On quoting: `AuditQuoted` escapes quotes, backslashes, newline, C0 and DEL, but passes every byte at or above 0x80 untouched. A raw 0x9b, or the two-byte UTF-8 form of U+009B, reaches a terminal as CSI. Rather than grow this loop to decode UTF-8, I keep only the quote and backslash escaping here. The rest goes to `tqfw::AppendTerminalSafe`, which presumably already handles controls and invalid bytes consistently for other output. The backslashes I insert are printable, so they survive that pass unchanged. I still need to confirm that it renders a newline as "\n" and keeps valid multibyte text such as "café" intact, since the existing expectations depend on that.

The header has to declare `Refusal` and the new signatures. The server's refusal paths must fill `uid`, `uidKnown`, `logged` and `unlogged` from their rate limiter. Old callers passing strings and `quiet` have to move over, tests included.

Tests should pin both line forms. A frame line with unknown uid reads "uid=?" and has no more word. With uid 1000 and 37 unlogged it ends "more=37". A peer line with zero unlogged is unchanged from today, and with two it gains "more=2". For quoting: ESC becomes \x1b, quotes and the trailing newline are escaped, UTF-8 U+009B becomes \u009b, lone 0x9b and 0xff become \x escapes, and é stays as it is. The relay test should show that an unlogged frame refusal is still counted but writes nothing.